The compressor's command line only offers the eight standard optimizations. It still leaves white space that a browser never shows, such as runs beside blocks, list items, table parts or in the head. It also keeps ordinary comments unless they are webbot comments. Users who want the smallest output need ways to drop invisible white space and non-functional comments. Conditional comments and server-side includes must survive. A single switch should turn on everything at once.

Right now kCompressFlags maps each "--X"/"--no-X" name onto one of the eight TCompressOptions fields. ApplyCompressFlag flips that field and returns false for any other name. The options struct is gaining CollapseText and Comments, so I add both to the same table. That way they get the "no-" form for free through the existing prefix handling. "thorough" is different: it has no negation and sets two fields. So I check for it before the "no-" stripping and set both to true. It leaves the other options as the user or the defaults have them, rather than forcing them on.

The help text needs entries for both flags, marked off by default. It should spell out which comments are kept, conditional comments starting "<!--[if" and server-side includes starting "<!--#". It should also say that collapse-text removes even single spaces where they do not show. The old comment calling these "one of the eight optimizations" is now stale and probably wants a look. Tests should pin down three things. "--thorough" sets both fields. "--no-comments" after it clears Comments. "--no-thorough" is still rejected.